When a command runs out of memory, the std::bad_alloc it throws is not caught around the call, so it escapes command dispatch. Instead, the command should just end, the user should be told it ran out of memory, and every open drawing and the program should go on.

Today CmdProcessor::RunCommand calls fn(arg) with nothing around it. If a command throws std::bad_alloc, the exception leaves RunCommand. That skips the --depth_ and the reset of function_ that follow once depth_ is back to zero, and it probably takes down the whole program. I am going to catch std::bad_alloc right at that call. There the command can be abandoned cleanly, and the depth bookkeeping after the call still runs. I set r to kOutOfMemory, which comes from result.h, and call a new shell service, shell_tell_out_of_memory, to show the message. I keep the catch to bad_alloc alone. A catch-all would hide real bugs.

The notice itself may fail to allocate, so shell_tell_out_of_memory has to catch bad_alloc internally and fall back to log_message. log_message_v in turn drops a line it cannot build rather than throw. The same handling belongs around opening and saving documents, and in save_replace's tidy-up after the rename. A test should make a command throw bad_alloc and check three things: RunCommand returns kOutOfMemory, depth_ is back to where it was before the call, and a following command runs normally.